Debug dumps and test-capture images are written under fixed names straight into the shared temporary folder, where other users can see them and can put their own entries at those names first. They should go into a folder that belongs only to the current user. If no such folder can be had, nothing should be written.

Today the only place for scratch output is TempFolder(), a shared directory. The fixed names are the problem: whoever creates the name first decides what we write into. I want one stable per-user folder, "kelvo-" plus the effective uid, inside TempFolder(). I create it with mkdir at 0700 and accept EEXIST. I considered mkdtemp, but a random name would defeat the fixed names the dumps rely on. After that, lstat (not stat, so a link is never followed) must show a directory owned by geteuid() with no group or other bits. If any check fails, I return nullopt rather than chmod or delete something I don't own. The umask can only narrow the mode on a fresh mkdir, so the check only bites on folders that already exist.

For the files themselves, a small opener uses O_NOFOLLOW, O_TRUNC, O_CLOEXEC and 0600, and returns -1 with errno set. The dump and capture callers still need switching over, and the header already has the declarations. Tests should cover a fresh folder coming out 0700, rejection of an existing 0755 folder and of a link in its place, and -1 when the target file name is a link.